A PNG cut short, for example by an interrupted copy, gets no clear explanation when a picture is opened. A JPEG missing its end-of-image marker is already turned away up front with a "truncated JPEG data" message. A PNG that lacks its end goes straight to the decoder instead. The decoder prints its own complaint on standard error and then fails with only a general "damaged or truncated" message. Please give truncated PNGs the same treatment as truncated JPEGs. The user should see "truncated PNG data (the end chunk is missing)" as the one-line reason, with no decoder noise.

Today LoadPhotoFromMemory works out the format, runs a few checks, and then hands the bytes to cv::imdecode inside a try block. The one format-specific check before decoding is HasJpegEnd, which rejects a JPEG without its end-of-image marker and gives a precise message. PNG has no such check. A PNG that stops partway reaches the decoder, which, as the new comment says, complains on standard error before failing. The caller then only gets "damaged or truncated PNG data". That is vague, and the stray output breaks the one-line result that the batch command prints.

The simplest fix follows the JPEG check. A complete PNG ends with its IEND chunk. That chunk has zero length, so its last eight bytes are the type "IEND" followed by its fixed CRC, AE 42 60 82. I'll add HasPngEnd, which compares the last eight bytes of the data against that constant with std::equal. I'll also require at least 20 bytes, which is more than the eight the comparison reads. Taking apart the chunk stream would be more than this needs. The aim is only to catch a missing tail before the decoder sees it, and a file that is damaged somewhere in the middle still falls through to the existing generic message. The check goes right after the JPEG one and uses the same wording style: "truncated PNG data (the end chunk is missing)". It needs <algorithm> and <iterator> for std::equal, std::begin and std::end.

There are edge cases to keep in mind. A PNG followed by trailing junk after IEND would now be rejected. That seems rare enough to accept. Very short inputs fail the size test and never index before the start of the buffer. While I'm in this file I'll also re-wrap HasPictureExtension and the cv::Mat header construction to fit the line length. Their behaviour stays the same.

A test should pin down the outcome through the info command. A file cut.png holding only the PNG signature and the start of an IHDR header should give exit status 1, empty standard output, and the reason ": truncated PNG data (the end chunk is missing)". It should sit beside cut.jpg, text.jpg, broken.bmp and missing.bmp in the same table-driven test for unreadable files.